The blob sink and the blob source in the UDR layer each fetch the caller's attachment and transaction from the external context with the same four lines, and keep two separate members for them. Make that fetch a single shared step so both classes stay in step. Behaviour must not change.

Right now blob_sink::make and the blob_source constructor each call getAttachment and getTransaction on the context, run check after each call, and store the results in their own held attachment_ and transaction_. Then one calls createBlob and the other calls openBlob. The duplication matters because the order of the calls and the check after each one have to match, and a future change to how a blob finds its transaction would have to be made twice. I want a small struct that owns both held handles and has one take method that does the fetch and the checks. Each class will keep one such member.

A free helper that returns a pair would also work. The struct is simpler, though: it replaces the two members directly and keeps the handles together. The checks still run in the same order, and the sink still fetches lazily, at make. Existing tests of the sink and the source should still pass unchanged, including the ones where getAttachment or getTransaction fails.